A dry run of file work currently works by a change plan that, while alive, silently redirects the global file functions (FileExists, CopyFile, DeleteFile and the rest) through itself. That hidden global state allows one plan at a time, on one thread, and lets code "touch the disk" without saying whether it means the real disk or a plan. I want a change plan to be an explicit object that work is handed and calls into directly, so that the global file functions always mean the host, and the tests exercise the plan through its own methods.

Today ChangePlan's constructor saves the previous active plan and makes itself active, and its destructor restores the previous one. Every file function in Files.h checks ChangePlan::Active() first. While a plan is alive, FileExists, DeleteFile, RenameFile, ListFiles and ReadFileText forward to the plan's Exists, Delete, Rename, List and Read. CopyFile does a read and write through the plan, and TouchFile does nothing. The tests depend on this. Inside a scope holding a ChangePlan they call platform::CopyFile and platform::TouchFile and expect nothing to happen on disk.

I am making ChangePlan a FileSystem implementation with the same method names as the global functions: FileExists, ReadFileText, WriteFileText, DeleteFile, RenameFile, ListFiles, plus CopyFile, TouchFile and NameTaken. Its constructor becomes the default. The static Active pointer and the redirection in Files.cpp go away, so the free functions become thin wrappers over the Os calls. I could keep the global switch and only add methods, but the hook is the whole problem. It ties a plan to one scope and one thread, and callers cannot tell which file system they are using. CopyFile moves into the plan. It returns false when the source is missing, and it turns a FileError from the write into false, as the redirected version did. TouchFile stays a no-op, so the planned text does not change.

Callers that relied on the implicit plan now have to be passed a FileSystem, and I need to look for them elsewhere in the project. In these tests I call the methods on plan directly. The tests should still check several things. A copy and a touch under a plan leave the disk unchanged, but the plan reports the copy as existing. The plan refuses to delete a read-only file, refuses to rename onto an existing file, and throws FileError when writing to one. A successful delete shows up in ListFiles, and the plan records exactly one change.